The layer record (id, name, visibility, offsets, pixel edits, backstitches, French knots, kind, and the text and symbol bodies) is read and written in more than one place. The .cvstudio project file codec has one copy. The project save/open commands and the PDF and materials wire input keep near-identical copies of their own. Small differences between these copies can creep in unnoticed, so a project saved through a command may not match what the file format accepts. I want one definition of the layer format that every place shares. Each place must still report errors under its own record names, and the save command must keep its stricter rules.

In the project file codec, layer_from_json reads the common layer fields as an object-only "struct Layer" record. Of these, visible, pixel_edits, backstitches and french_knots are optional. It then looks up "kind" and parses it with kind_from_json, which accepts a name from kLayerKindNames or a non-negative index, and rejects anything outside "variant index 0 <= i < 4". body_from_json builds the text and symbol bodies as object-only records. On the writing side, layer_json writes the same head by hand and uses append_member so that pixel_edits is built in linear time. It then writes the text or symbol fields flat into the same object.

The command-argument code has its own copy of most of this: read_opt_string, read_vertex, readers for the backstitch and French knot DTOs, read_pixel_edits, and a kLayerKinds table with the same four names. Its header declares SaveTextBody, SaveSymbolBody, SaveBlankBody and a hand-written ProjectSaveLayer that copy the document's fields one for one. The PDF and materials inputs have their own BackstitchWireIn and FrenchKnotWireIn as well. That makes three descriptions of one format. project_open already copies the document's layer into a DTO field by field, which shows the types are really the same.

I plan to move the layer head, the text and symbol bodies, and the overlay records into a shared document-JSON header that both sides include. On the command side, ProjectSaveLayer becomes the document's layer template over a body variant. That variant keeps SaveImageBody, because a saved image layer only names an open backend document, and otherwise uses TextBody, SymbolBody and BlankBody directly. The overlay wire aliases become the document's BackstitchSegment and FrenchKnotPoint.

Making the command side call the file codec's static helpers directly would be the obvious shortcut, but the error messages differ, and callers can see them. The file says "struct Layer", "struct BackstitchSegment" and "a tuple of size 2". Save says "struct ProjectSaveLayer", "struct BackstitchSegmentDto" and "an array of length 2". PDF and materials use their own struct names. Save also requires "visible", while the file treats it as optional. So the shared reader has to take a small forms value that carries the record names, the vertex description and whether visible is required. The file gets its own forms constant, which should reproduce its current names exactly. I still need to check that constant. json::read_optional_string replaces both private nullable-string helpers.

There are a few edge cases. kind must still accept either a name or an index, and still give the same unknown-variant and invalid-type errors. The text and symbol bodies must stay object-only in both uses. The writer must keep the append-without-lookup path for pixel_edits so large maps stay linear. Field order matters too: the head comes before the body keys, since the comment in the file codec says the common keys come before the body. Once the wrappers go, the file codec's remaining string fields (mime_type, imported_at, title, created_at, modified_at and the magic) should call json::read_string directly. project_open has to build its reply body from the shared types, with a blank body as the default. The remaining command readers that referenced the deleted DTO functions also need a look.

Tests should check that a .cvstudio file survives a write and read unchanged, including text, symbol and blank layers and a large pixel_edits map. They should check that a layer without "visible" is accepted from a file but rejected by project save. Error text for a bad vertex or bad kind should match the old wording for the file, for save, and for the PDF and materials inputs. Finally, they should check that a kind given as an index reads the same as one given by name, and that index 4 is rejected.